When a QIF investment file is imported, the Shares column gets the quantity exactly as the file writes it, whatever the record's action is. A sale written with negative shares therefore lands in the register as a negative sale. A buy written with negative shares is accepted without complaint. The other statement readers should be made to agree: a sale's shares are shown as their magnitude, and a buy with negative shares is refused rather than added. A stock split keeps its sign either way. Without this, holdings are off depending on which file format a user imports.

Today AddQifRow checks that an investment record's quantity and commission read whole as numbers. It then writes record.Quantity straight into col::Shares. The action is held in record.Number and already feeds the code column through QifInvestmentAction, but nothing looks at it to decide the shares' direction. The other readers are getting the same rule, each through StatementRows::RowQuantity with a TransactionCodes::SharesSign. That helper probably returns the adjusted text, or nothing after it has reported the refusal. Here I want the QIF path to use that same helper, so every format treats a sale's and a buy's shares the same way.

To get a sign from the action, I look it up, upper-cased, in the existing kActions table and take SharesSignOf of its position. STKSPLIT is a special case, the way the other readers special-case splits. A split is filed with the buys, but its quantity can legitimately be negative, so it has to stay AsWritten. An action the table doesn't hold also stays AsWritten. Unknown actions are already handled elsewhere through the code column, and refusing them here would drop rows that import today.

I do the shares check before AppendRegisterRow, and return early when it refuses, so a refused record leaves no half-filled row behind. The adjusted text goes into a local quantity, and that local is what I write to col::Shares. The record is passed as a const reference, so I leave record.Quantity alone. Other account types never use quantity, so the copy is harmless for them. Adding the <optional> include covers the std::optional the helper returns.

I could have copied the old OFX approach of negating only when the code is Sell or ShortSell. But the shared helper already decides which codes are magnitude-only and which refuse negatives, so a local check would drift from it. Tests should pin down these cases. A QIF "Sell" with shares -10 is shown as 10. A "Buy" with -10 is refused and adds no row. "StkSplit" with -2 keeps -2 whatever its case, because the lookup upper-cases the action. An unrecognized action keeps its sign. A positive buy is unchanged. I still need to check how RowQuantity treats an empty quantity, since QIF cash records in investment accounts often carry none.